Our layout and printout checks miss too much. The window check only looks at a fixed 1024x768 and only inspects grids. It does not notice a plain list that scrolls sideways or cuts a name without a tooltip. It does not notice a drop-down whose popup is narrower than its longest entry, or one whose chosen entry is cut in the box with no tooltip. The printout checks only try one paper, so a report that fits A4 but spills or overlaps on Letter, or with wider unprintable edges, goes unnoticed. The checks should cover these cases on every paper we support.

LayoutFaults now resizes the window to 1024x768, shows it, and reports a fault if the window grew past that size or a shown child sits outside it. It then walks every visible Spread, looking for sideways scrolling and columns narrower than their text without a matching tooltip. Nothing else is checked. Lists of names and combo boxes, which are where long player, course and tee names also appear, can cut text silently. The size is hard-coded, so a screen cannot be checked at any other size.

I'll give LayoutFaults a QSize parameter, defaulting to 1024x768 in the header so existing callers keep working, and use it for both the resize and the "window needs" comparison. Next to the grid pass I'll add a pass over QListViews. I skip any list whose window() is not the tested window, because a combo's popup view is a QListView in its own top-level window and would otherwise be judged as a screen list. For each list I flag a sideways scroll bar. For each row whose text plus a 4-pixel slack doesn't fit its visualRect, I send a QHelpEvent to the viewport and require the tooltip to be exactly the text. The whole-text tooltip is the same rule the grids follow.

For combo boxes I check two things. The popup must open at least as wide as the widest item, measured with the view's font metrics plus the same slack. The only honest way to learn how wide it opens is to call showPopup, process events, read the viewport width, then hidePopup. Computing the width from size hints would just repeat the widget's own logic. The current text must also fit the edit field. I get that rect from the style through QStyleOptionComboBox with SC_ComboBoxEditField, since the box's full width includes the arrow and frame. If the text doesn't fit, a tooltip event on the box must show the whole text. Empty or hidden combos are skipped. The popup probing means this check changes transient UI state, so callers should expect the popup to open and close briefly.

For printouts, tests now try one paper each, an A4 built inline or the default Paper, and call OutsidePrintable and OverlappingTexts separately. I'll add a shared list of test papers, TestPapers. It holds A4 (11906x16838 twips) and Letter (12240x15840), each with 360- and 720-twip margins on all four sides, that is a quarter and a half inch. It is built once in a function-local static so every test iterates the same set. A PrintFaults helper concatenates the two existing checks, so each test asserts once per paper.

The header needs QSize and vector includes, plus the TestPaper struct with a name for SCOPED_TRACE and the Paper value. The game-list and handicap-card tests then loop over the papers with long names, long courses and a long tee, and assert PrintFaults is empty. The screen tests can pass a size where needed. Whatever the product fixes turn out to be, such as shorter name forms and tee columns as wide as the longest tee, they belong in other files.

Tests should pin down several things. A cut list entry without a tooltip is reported by object name and text. A narrow combo popup reports its open width against the widest item. A cut current combo text without a tooltip is reported. Every paper in TestPapers yields no print faults for the long-text reports.